The project headers in this file are included out of alphabetical order: the world and program includes are interleaved. The trailing comment on the lock descriptor member also does not line up with its neighbour's. Both should match the project's formatting style so that the formatter check passes and later diffs stay clean.

In the include block, the project headers mix the sim/world and sim/program paths: clock.h and log.h from world sit between program headers, and sim_state.h comes before replay.h. A formatter that sorts includes would reorder them, so the file probably fails a format check as it stands. I'll sort the block lexically, with board first, then the program headers (control, options, replay, sim_state), then the world headers (clock, log, robot_link, svg, world). This is a pure reordering. Nothing depends on include order here as far as I know, but I'll still rebuild to be sure no header relied on an earlier one.

The other fix is whitespace. The comment after lock_ starts closer to the code than the comment after home_fd_ on the line above. I'll pad it so both trailing comments start in the same column. Behaviour does not change. The test is simply that the file builds and the formatter reports no further changes.